The host-protocol test for song information says the texts come back as sent, yet it feeds a copyright string with an embedded NUL and expects it cut short. It should check a plain round trip, so it no longer locks in silent truncation.

The song-information reply carries seven texts. Judging by the test that six zero bytes are rejected with "reply ends early", each text is probably terminated by a zero byte. The present test builds Copyright as a nine-byte string with a NUL in the middle and expects "cut" back. That means it asserts that WriteSongInfo drops everything after an embedded NUL. This is an accident of the framing, not something a caller should rely on. It also contradicts what the test's name promises. If the writer's handling of such strings changes, this assertion breaks for the wrong reason.

I will use an ordinary value, "(C)", and expect it back unchanged, next to Title, Date and the empty Artist. The seven-text check and the early-end rejection stay as they are. The plugin-side test is trimmed along the same lines: it keeps only title, title.2 and copyright, and still checks that the selected song's title follows SetPosition. What embedded NULs should do still needs a deliberate decision and its own test, if anything.